The item code model source and the test sources do not follow the project's formatter layout. Examples are the empty constructor body spread over two lines, and switch cases and their returns sitting on one line. Reformatting them to match keeps formatter checks clean and keeps future diffs free of layout noise.

Right now ItemCodeModel's constructor has an empty body written as an opening and a closing brace on separate lines. In data(), the ForegroundRole switch on row.colour puts each case label and its return or break on the same line. The behaviour is fine. Maroon maps to QColor(0x80, 0x00, 0x00), Red to Qt::red, and Normal falls through to an empty QVariant. The only problem is that this layout is not what the formatter produces, so running it over the tree rewrites these lines.

I will make this a layout-only pass. The empty body collapses to braces on one line, and each case label moves onto its own line with its statement indented beneath it. No logic, colour value or return changes. The test files get the same treatment in the same pass: wrapped QVERIFY calls, split QTest::newRow streams and a single space before a trailing comment. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.